The checks that decide whether an update file is acceptable (it must be a regular file, must open, and must not exceed the size limit) exist only inside the update dialog. Other code and tests cannot apply them without building a dialog. They should be reusable, with the same results and messages.

Right now UpdateDialog::openFile does all the vetting inline. It refuses anything that QFileInfo does not report as a regular file, because a FIFO would block the program until something writes to it and a device has no size to check. It also refuses a file that fails to open. It accepts a file whose size is at most maxFileSize, and otherwise closes it and reports "Update error ! (0x01)". I want to move this into a standalone function in its own header that takes the QFile and returns an empty string on success or the message on failure. The dialog then just emits FileOpened when the message is empty, and calls ShowMessage either way, as it does now. The size limit moves with the function, and maxFileSize becomes an alias for it so existing users keep working. QFileInfo is then no longer needed in the dialog.

Because the function gets only the QFile, it has to take the path from the file's own name. I need to check that openFile sets that name before the call. The behaviour has to stay exactly the same: the regular-file test must come before any open, the file must be closed again when it is too large, and both message texts must not change. Tests should cover several cases. A FIFO is refused without hanging. A missing path gives "Unable to open file !!!". A file of exactly the limit is accepted and left open. A file one byte larger is refused and left closed.